Blob streams created on a table and kept open while the table navigates leak their blobs. Moving the cursor overwrites the record buffer a stream reads from, and that blob is never released. Open blob counts should drop back to zero, and later streams should still read correctly.

Right now TLedgerDataSet::GetRecord fills the caller's buffer straight from the cursor. A TLedgerBlobStream keeps a pointer to its record image, and the blob handle stored in that image is the stream's only route back to its blob. When the cursor writes a new record into the same buffer, the handle is lost, so the blob can never be freed. Today DetachStreams detaches every stream at once. That is too blunt here, because streams reading other buffers are still valid.

So in GetRecord, before the cursor writes anything, I detach only the streams whose image_ is that buffer. I iterate over a copy of streams_, because RemoveStream erases from the vector. The test opens a stream and moves Next/Next/Prior 199 times over, checks that OpenBlobCount() is 0, and then checks that a fresh stream still reads the 3 bytes. Separately, the session list constructor should call SessionMutex() first so the mutex outlives the list at exit.